On a staged view, once a filter is set, paging gets slow on a large scratch table. Each "Pág. Siguiente" or "Pág. Anterior" numbers the filtered rows to find its page. A start-of-text filter also counts by testing every row. Filtered paging and prefix-filter counts should be about as quick as unfiltered paging, and loading should not get slower.

Separately, the report part size is one global value that tests change and must restore. Staged views also repeat filter and export settings that direct data views already have. Each view should carry its own.

Today a staged view fills a per-login scratch table and shows page 1. Unfiltered, the neighbouring page is read by key range. Once a filter is applied, every page is read by row number under the LIKE conditions. On a scratch table of a million rows, each click numbers the filtered rows up to the page wanted, and the count runs the LIKE over every row. The report part size is a static member, `reportPartRows`, so a test that lowers it has to restore it. `StagedViewParams` also repeats the contains, date and export naming fields that `DataViewGridParams` declares.

For filtered paging, I plan to read the next page after the last key of the page shown, and the previous page before its first key. That means remembering `firstKey_` and `lastKey_`, plus the number of the page they belong to. When the page wanted is not next to the remembered one, which happens after a jump or right after filtering, I keep reading by row number. The numbering in a keyset page has to continue from a skipped count, so a `keysetStatement` binds :After or :Before, :Rows and :Skipped. The backward page reads in descending key order and is returned in key order.

Keyset alone does not help a filter that keeps few rows. The engine walks the table in key order until enough rows pass, which reads most of the table. So the first filter on a start-compared column indexes the scratch table on that column. I do this lazily, once per load, rather than during the fill, so the load does not pay for columns nobody filters. On the embedded engine the index compares without case, and numeric columns are indexed by their text, cast to VARCHAR(40), because that is what LIKE compares. I then rewrite a plain printable-ASCII prefix as a range. The low end is the lowered text. The high end is the lowered text with its last character raised by one. I must refuse when that raise leaves ASCII or gives an upper-case letter, since NOCASE would fold it. I also refuse any non-ASCII text, because NOCASE folds ASCII letters only. In those cases, and always on SQL Server, the LIKE stays. On the server an index on the text column already serves a LIKE with a fixed start. When the filter uses an index, the key bound is written as "+Consecutivo", so the engine reads keys from the filter's index and does not treat the bound as a key range.

The filter therefore has two forms. The LIKE form, as the user typed it, is what the export runs and what the file's origin records. The seek form selects the same rows. A static `filterOf` builds both, which makes it testable without a screen. An index that fails to build goes into `tried_` and is not attempted again. Filter editor text is always bound as parameters, never written into the statement, and bracketed names double any "]".

I move the shared grid settings into a `ViewGridSettings` base of both parameter structs. The part size becomes a per-view field with a setter for tests, and the existing report-parts test drops its restore guard. Splitting `exportParts` into writing, recording origins and offering links keeps each step readable.

The test should walk every filtered page forward, then back, and compare the pages. It should also force pages reached by row number and check they equal the pages reached by key. The row sum must equal the filtered count. The cases need ties on the filtered columns, mixed-case spellings of one prefix, a two-column filter, and a numeric column filtered by its text through the index.